The tests are cluttered with overlapping cases and special branches, which makes them slower to read and maintain. The numbering test for new objects should be trimmed: every data row should exercise the same straightforward path, with no row needing special setup handling.

The data-driven numbering test has one row, "first PES", that passes an empty Table and expects "1". That row is the only reason the test body wraps saveShablonXML in a check on existing.isEmpty(). Every other row supplies a populated table. The "first RES of its PES" row already checks that numbering starts at "1" within its scope, so the empty row mostly adds a branch to the harness. Dropping the row lets me call saveShablonXML unconditionally, and the test then reads as setup, create, compare. The companion test files are being consolidated in the same way.

The catch is that no row will cover CreateNewObj(0) when no pes file exists at all. That start-from-nothing path probably needs a look to see whether anything else still exercises it before I let the row go. What the remaining rows must keep pinning down is that a new PES after "2", "7" and "x" gets "8". They must also show that a RES numbers within its PES, and that a line's number ignores other RES entries.